On case-sensitive file systems, the game cannot find files in the per-user data folder, whose name has capitals and may be an absolute path with spaces. A search path should be used exactly as it is given, relative or absolute. Only the file name below it should still be lower-cased, so on-disk names stay lower case, and pack lookups should keep matching pack tables that hold lower-case names, their prefix included.

FileSystem probably lower-cases the whole path it builds, search path and requested name together, before it touches the disk. That works while every folder name is lower case. It breaks for the per-user data folder, which has capitals and is likely absolute, so on a case-sensitive disk the lowered path points at a folder that does not exist. The same probably holds for a relative search path such as "Data\\".

I want the two halves handled differently. The search path keeps its case and is joined as given. The requested name is lower-cased and gets the usual separator handling, so "A.TXT" and "Sub\\B.txt" still reach a.txt and sub/b.txt. I could make disk lookups match case-insensitively by scanning folders, but that costs more and would change the rule that names on disk are lower case. The test should also pin down that a file stored as "C.txt" is still missed. Packs are the catch. Their tables hold fully lower-case names, the "data\\" prefix included, so the pack lookup still has to lower-case the whole key, prefix and all, while the disk lookup uses the prefix with its case kept. AddPack and FindFile both need a look to make sure they build their keys that way.

The test should cover a relative capitalised search path with a lower-cased name and a subfolder. It should show that a capital in a file's own name is missed, and that a pack entry is found through a capitalised prefix with a mixed-case name. It should also cover an absolute path with capitals and a space, built with std::filesystem::absolute.